The postamble of leaf's output lists font definitions in output-number order, which is first-use order. With a single input, that order differs from leafpick's. The postamble should list fonts by input, then by input font number, so single-input output matches leafpick's order.

Today WriteOutputFontDefs walks f.fonts by index, and an index is the output number handed out in UseOutputFont. That index reflects the order pages first used each font, so the postamble lists definitions in first-use order. To sort by input and by font number within the input, each OutputFont needs to remember where it came from. It already keeps the first definition merged into it, so I also record that definition's input and input font number k when it is added. I sort a vector of indices by (input, inputNumber) and write each definition under its unchanged number n. I don't reorder f.fonts itself, because the numbers are already written into the pages. Merged fonts keep the first definition's origin, so an identity shared across inputs sorts by its first appearance. The header comment needs the new order, and outfonts.cpp needs <algorithm>.

A test should check that the postamble's definition order is by input number. It should also check that each definition still carries its own output number, and that the checker and leafinfo --check accept the output.